The file-based keychain store can leave a credential copy on disk. Each save writes the secret, refresh token included, to a hidden temporary file in the Keychain folder. If the process is killed mid-save, that file stays there indefinitely. The folders are also supposed to be exactly 0700, but the user's umask can change them at creation. After any later save or remove, no copy of an interrupted save should remain, and folder modes should hold whatever the umask is. The store should share one atomic-write routine with the rest of the project.

Today an add or update writes the new item to ".<random>.tmp" (0600) in the Keychain folder and syncs it. An update then renames it over the item. An add hard-links it to the item's name, so it never overwrites an item it did not expect. Finally the folder is synced. The temporary file is removed on every return path, but only on paths the process lives through. A kill between the write and the cleanup leaves a full credential behind, and nothing ever deletes it. Separately, the "PellowGitHub" and "Keychain" folders are made with mkdir 0700, which the umask can alter.

I'm moving the replace onto the shared atomic-file helper, which other parts of the project are also adopting. That helper prefers an anonymous O_TMPFILE file, so no named copy exists at all. Where the file system lacks O_TMPFILE it falls back to a hidden ".<16 hex>.tmp" name. The add and update semantics stay the same: replace on update, and on add link only where no item has the name. Folder modes get set explicitly after mkdir.

For leftovers, I'll have update, add and remove first delete every regular file in the Keychain folder whose name matches ".<16 hex>.tmp" exactly. Writers hold the credential lock, so any such file found then belongs to a dead writer, and deleting it cannot hurt a live save. I won't do this cleanup in reads, because reads must never change anything. The name match has to be strict, and only regular files count, so unrelated entries survive. If a leftover can't be deleted, the call answers ioError instead of quietly keeping a secret around.

Tests should check several things. A planted leftover disappears after add, update and remove. Near-miss names, and a directory or symlink with a matching name, are left alone. An undeletable leftover yields ioError. Folder modes are 0700 under a restrictive umask. A failed save leaves the old item intact and no temporary file behind.